A task struct pays full memory for its alarms, recurrence rules, parent UID and due/start dates even when, as for most tasks, none of them are set. Tasks without these fields should take less room. Copying a task and editing the copy must still leave the original untouched, and a field the edit empties must read the same as one never set.

Today Reminder holds two std::optional<DateComponents>, two QLists and a QString for parentUid. Each of these costs space in every task, and most tasks leave them empty. I want lighter holders that take almost no room when empty: OptionalDateComponents, and RareList and RareText, declared in new headers. The hard part is keeping value semantics. Any copy-on-write sharing must detach on a mutating call such as first(), operator-> or clear(). An emptied holder must compare equal to a default one, so an empty RareText equals Reminder().parentUid and an emptied list reads isEmpty(). OptionalDateComponents must still accept std::nullopt and convert to and from std::optional<DateComponents>, because callers construct and compare it that way.

Code that spelled out std::optional<DateComponents> has to switch to the new type: dueText, seriesAnchor, sameDate, the cache writer and DueKeys. Code that wants a plain QList for its output goes through list(). The test should copy a parsed task, then edit alarms, rules, parent, due and start on the copy. It should check that the original is unchanged, that the emptied fields equal the defaults, and that a start held without a valid date still counts as set. It should also check that the edited task round-trips through serialize.